Users want to switch off the underlining of defined terms, along with the definition preview, from the View menu, the same way they toggle reference links, bracket colouring and pinpoint marks. Their choice should also persist across restarts instead of resetting each launch.

Right now read_view_toggles and write_view_toggles carry Refer, Brachet and PinPoint, each stored as an integer in the settings section and read back with read_int_or, so a missing key falls back to the struct default. The new TermMarks toggle needs to go through the same persistence path, or it resets every session. I'm giving ViewToggles a TermMarks field that defaults to 1 and adding a kValueTermMarks key. Then it is one extra line in each function, mirroring the others. No separate settings section and no bool type: sticking to the existing int pattern keeps the operator== default and the storage format consistent.

Elsewhere, the command needs an id, a checkable action in a View menu, and handling in C2ndView's enabled, checked and toggle paths, including the ternary in toggle_and_rebuild. A test should check that an empty store gives TermMarks as 1, that writing 0 and reading it back gives 0, and that the other toggles are unaffected.